In the identification-key occurrence consultation, "Localizar" opens only a bare text prompt. It does not open the company and worker search dialogs that the rest of the application uses. Searching by PIS on the worker tab also finds a worker only if that worker belongs to the company currently selected. Otherwise the user gets the "not found" message even though the worker exists under the chosen responsible. "Localizar" should offer the usual company search (by inscription or name) and worker search (by PIS or name). A PIS search should bring up the worker's company and select the worker there.

Today `Localizar` returns early on the responsible tab. On the other tabs it asks for one free text through the `Pergunta` hook or a `QInputDialog`. It then guesses what the text is. Fourteen digits are formatted as a CNPJ and eleven as a PIS. It compares against column 0 and also looks for the raw text inside column 1. It searches only the grid of the current tab. On the worker tab that grid holds only the workers of the selected company, which is why a PIS from another company of the same responsible is never found. The hit is marked with `selectRow` alone, which also moves `currentRow` to it.

I want the standard dialogs instead of the free prompt: `TfrmLocalizaEmpresa` (with mode 2) on the company tab and `TfrmLocalizaTrabalhador` on the worker tab. Both answer a tagged text of the form label, dash, value. Splitting that text on the first dash is enough. The label, including its dash, is compared with the `ROTULO_*` constants that I expect from `unTLocalizar.h`, so that header and `uLocalizaPadrao.h` get included. The test hook stays in place, but it now receives the dialog title ("Localizar Empresa" or "Localizar Trabalhador") and must return the same tagged form. The existing test's answers become "NOME-MARIA" and "NOME-NINGUEM".

Each kind of search gets its own matching. An inscription is left-padded to 14 digits and formatted as a CNPJ. The raw value is tried after that, in that order, and both are exact matches on column 0. A company name or worker name is a case-insensitive substring match on column 1. The old code mixed exact and partial matching on every search. Now the label says what the user meant, so there is no reason to guess from the digit count.

The PIS case needs more work. I load the worker with `TEmpregadoHmlgo::CarregarPorPIS`, but only when the value parses as a positive number. I walk the records until one has `Numero == FNumero`, which gives the `LinhaEmpresa` under the chosen responsible. I find that line in `grdEmpresa` through column `E_LINHA`. If it differs from `FLinhaEmpresa`, I select the company row and call `ListarTrabalhadores` while `FTrocando` is set. The flag probably stops the company selection handler from reloading the workers a second time; that still needs a look. If the listing succeeds, I rebuild `lblEmpresa` as " Dados da Empresa: ", the inscription, " - ", the name, a newline and `lblResponsavel`'s text. I should check that this matches the text the normal company-change path writes. The padded, formatted PIS is then searched in `grdTrabalhador`.

Edge cases: the dialog can be cancelled, return text with no dash, or return a dash in position 0, so `traco <= 0` returns silently. So does an empty value. A PIS that is not numeric, that has no record under this responsible, or whose company line is missing from the grid falls through to QY0092, the same as any other miss. An inscription typed without leading zeros still matches because of the padding. Selection goes through one helper that clears the selection, sets the current cell to column 0, selects the row and scrolls to it. This way `currentRow` reflects the hit, which the test relies on.

The tests should cover these cases. "NOME-MARIA" lands on MARIA SOUZA and "NOME-NINGUEM" gives QY0092. An inscription without its mask selects the company, and part of a company name selects it too. A PIS that belongs to a company other than the selected one switches the company grid, lists that company's workers, updates the company label and selects the worker. A malformed answer without a dash should leave the selection untouched and show no message.